The desktop test harness can tell when sound starts and where its onsets fall, but it cannot say how loud the trainer was over a stretch of time. Tests need that to check, for example, that a window is quiet or that a click sounds at a given level. The capture should also stop asking parec for an unusually small latency.

SinkRecorder starts parec on the rec.monitor source as mono s16le at 48000 Hz and passes --latency-msec=5. A reader thread collects the samples into samples_ under mutex_, and timeOf(i) maps each sample index to a clock time. Today the recorder answers only threshold questions: firstSoundAfter and onsets. I am adding peakBetween(from, to), which walks the samples under the lock and keeps those whose time falls in the half-open interval [from, to). It returns the largest absolute value divided by FullScale, so the result uses the same share-of-full-scale units as the thresholds. I read each sample through int before std::abs, because the absolute value of the most negative int16 does not fit back into the sample type. If no samples fall in the window the result is 0.0, and a test should check that case.

I am also dropping --latency-msec=5 and letting parec use its default. I expect larger buffers to change when the reader thread receives samples, and they may also change how timeOf lines up with real time. I have not checked that, so it needs a look. A test should play a known tone and confirm the peak lands near its amplitude inside the window and near zero outside it.